When a restore is interrupted, the next start shows a generic "Restore Incomplete" notice: "the last restore was cut off; the logger holds N of M files." It doesn't say which backup or which logger, or how the restore ended (cancelled, refused, link failure, program ended). It doesn't say whether restoring again would help. The notice should say all of this so the user knows what happened to the logger and what to do next.

Today the restore state lives in a single last-restore entry in the settings, under kLastRestore, with kFilesComplete and kFilesTotal. The SIGTERM end-to-end test reads those two ints and checks that the prompt text starts with "The last restore was cut off; the logger holds N of M files." That one slot can't tell a user's cancel from the program ending. It can't hold more than one restore, and it doesn't know which backup or link was involved, so the notice can't either. The plan is for each restore to keep its own record of its RestoreOutcome: stage, ending, counts, the file being uploaded, and any file cut off. A shared describer then builds the notice from that record, naming the backup and the logger and giving the cause. The line "Restoring the same backup again puts it right" is added only where repeating helps, not on a refusal.

In this test, SIGTERM must be recorded with the ending ProgramEnded, not Cancelled, because the user didn't cancel. So the test reads record 1 through RestoreRecords(settings_) and checks filesComplete, filesTotal and ending. For the prompt, the backup path is not a fixed string here, so I match the stable part with find: "was cut off: the program ended during it.", the holds line, and the advice. I print the full text on failure. The told-once check stays as it is. The unit and CLI tests cover the other endings, and cover a restore that is still running, which must never be reported.